The setup dialog tests carry more code than they need. Writing the settings store and reading it back live in two near-identical helpers that each open the same store. The restore-defaults test also spends lines on the multicast address field following the TTL value, which is not what that test is about. The restart warning is checked in two separate comparisons. I want these tests shorter and easier to read. They should still cover that Restore Defaults keeps the dialog open with the defaults, that Cancel stores nothing, and that OK stores the edits and warns once with a single OK button.

Today writeStore and stored each build their own QSettings on the same native user-scope store for Orvane and TARN. writeStore clears the store and sets every value parsed from the text. stored walks allKeys and returns them as strings. The two bodies differ only in whether they write first, so I fold them into one stored that takes an optional pointer to the text. With text, it parses the values, clears the store and sets each one. With or without text, it then reads every key back into the map and returns it. Since the map already holds what was just written, reading back only overwrites entries with what the store really has. writeStore stays as a one-line wrapper, so its callers keep working, and stored() with no argument still returns the whole store.

The restore-defaults test currently looks up spinBoxTtl and lineEditMulticastAddress and toggles the TTL between 1 and 2 to watch the field's enabled state. It also asserts that the field is disabled after restoring defaults. That is a separate behaviour mixed into a test about Restore Defaults and Cancel. I drop those lines and keep the port spin box, the visible dialog, combo index 0 and port 53275 after restore, and the Cancel check that follows. The TTL-to-multicast coupling is then no longer pinned by this test. Whether it deserves its own small test is worth a look, but that is outside this trim.

The OK round currently compares title plus text against the warning, then compares the button list against just "OK". I merge these into one comparison: title, ": ", text, then the buttons joined by commas, against the warning followed directly by "OK". A second button, or a different one, still fails this check. The failure output now shows everything the operator saw in one place.

The remaining checks in each round keep their meaning. The dialog closes and is deleted, exactly one more box appears per round, and both recorded() and stored() equal the edited values.